The map window's layout spills past its own edges. The visible columns and rows are worked out without everything that sits beside and under the map view. So the side panel, the info bar or the network chat box can end beyond the window's right or bottom edge. On a tall window, the "Test Connection" button also slides below the side panel's bottom, where it is cut off.

The view's columns and rows should leave room for everything the layout puts around them, in every game type. The button should stay visible. Every control should be reachable at any window size.

Right now Form_Resize sets gbytVisibleColumns from the width minus vsbMap's width and freMap's width. It ignores the 5 px gap that placeSidePanel puts between the view and the panel. It sets gbytVisibleRows from the height minus hsbMap's height and txtInfoBar's current height. On the first resize the info bar is still at its design height. Only the later layout step resizes it to 51. The row count therefore assumes a shorter bar than the one actually placed, and the bar ends below the window. In a network game the chat box, txtMessage, is not subtracted at all. The panel can also overrun the right edge by the gap.

I don't want to reorder the resize steps or rely on a second resize fixing things. Instead I'll count what the layout will actually put there. Beside the view that means the vertical bar, the gap and the panel. Under the view it depends on the game type, following the same branches BuildingMapResizeElseP uses. The map maker gets the laid-out 51. A network game gets the horizontal bar plus the info bar's and the chat box's current heights. A replay (gbolWatchingMovie) keeps its info bar closed, so I use its current height. Everything else gets 51. I'll pull the 51 and the 5 px gap into named constants so the row count, the layout steps and placeSidePanel share one value.

The frame itself still counts the info bar at its height before the layout, so freMap is 17 px short the first time. That behaviour stays as it is. Only the rows change.

The Test Connection button has a separate problem. Its top is (freMap height − 17) × kLayoutTwipsPerPixel minus its own height. That ratio is 15.5 twips per pixel, which is more than the twips the panel really spans per pixel. The button therefore drifts down as the panel grows, and past roughly 380 pixels it lands under the panel's bottom. I'll keep the existing formula for smaller panels, so nothing moves there. I'll clamp it with std::min against the lowest top that still leaves the design's gap. That gap comes from the design numbers 8535 − 8160 − 300 twips, measured from pixelsToTwips of the panel's height. The following step, where the last button overlaps it by 15.5 twips, probably keeps working off this top and needs no change.

Beyond this file, the window itself has to fit. placeMainWindowOnScreen and the replay start should place the framed window, title bar included, within the screen's available area rather than sizing the client to the screen's raw or available geometry. Otherwise correct inner counts still leave the window's bottom off-screen. A shared placement helper will do that. For the map maker, placeMainWindowOnScreen's header comment should say that the window, frame included, sits at 95% of the screen's available area.

Tests should pin the new arithmetic over several window sizes. A 1000×700 window gives 26 columns and 19 rows, from (700 − 17 − 51) / 32. An exact fit must include the gap and the 51. The first resize should already give 19 rows. They should also assert that the panel's right edge and the info bar's bottom stay within the window's width and height. The expected bar ranges shift with the row count. The button should stay above the panel's bottom for tall panels.